The rules that stop a command from writing over one of its own study inputs, or over any study file, call stat and fstat directly in portable code, and this file has its own copy of the same device-and-inode comparison. That keeps the portable code tied to POSIX and in the way of a Windows build. All of this should live in the per-platform system file layer. The behaviour must stay the same: a file is still recognised under any of its names, and standard output is still checked when it is a regular file.

Today the device-and-inode comparison is done in two places. `ByteFiles::isAt` here compares `st_dev` and `st_ino` from `fstat` and `stat` itself. The refusal code in the gd2 namespace has its own `FileId`, `fileId` and `idOf`, and it also runs `fstat` and `S_ISREG` on standard output before building a `/proc/self/fd/N` name to read it back. That last part is as POSIX as anything can be, yet it sits in code that ought to build anywhere.

I am moving both queries into this POSIX file behind a shared header that replaces RegularFile.h. The header keeps `openRegularFile` and adds two things: a path's identity, and an open file's identity together with a name it can be read through. A Windows file can answer the same two questions in its own way. Then `isAt` can build on the path query instead of repeating the comparison, and the refusal code only asks the questions. I could have kept `fileId` where it is and added `#ifdef`s there. But the portable files are meant to name no system headers at all, so every file that includes the old header has to switch to the new one. The study-read record's `id` field also changes type.

One thing needs care. The old standard-output check skipped the read-back when `st_size` was 0, and that check goes away. `beginsStudyFile` probably returns false for an empty file, but I need to confirm it. Tests should cover these cases: the same file reached as "A.gd2", "./A.gd2", an absolute path and a link; standard output appended to an input; standard output appended to an empty file and to a non-empty study file; and standard output as a pipe, which gives no refusal.